When the update check runs from the menu and starts a setup program, the tray has to get out of the way: its icon should disappear and the program should close, so that the installer can replace it. Today the running tray window has no way to be told to close. On shutdown, the window should also be gone before the rest of the program is torn down, so clipboard text it still owns is left complete.

Today CMainWnd's destructor only resets state_, which closes a macro file still being recorded and writes the regex flag back. The window itself is left to whatever destroys it later. OnCreate hands hwnd_ to clipboard_ as owner, so clipboard rendering depends on the window. For the text to stay complete, I want the window destroyed explicitly while clipboard_ is still alive. So the destructor calls DestroyWindow(hwnd_) when hwnd_ is set, before anything else is released.

The update check is reached through AppState, so AppState gets a closeMainWindow callback. OnCreate sets it to a lambda that deletes the tray icon with NIM_DELETE and then posts WM_CLOSE. Posting instead of closing directly lets the close run through the normal message loop after the update code returns, not inside it. The lambda captures this, so the destructor has to set the callback back to nullptr. The update code probably needs to test it for null before calling it. A test should start a setup from the menu check and confirm that the icon goes and the process ends.